The media headers, including the one declaring SynthHost, are out of step with the project's C++ style. They use two-space indentation with access specifiers indented by one space, and their includes are not in sorted order. The goal is to make these files match the house style, so that formatter runs and reviews stop producing noise, with no change in behaviour.

SynthHost's header declares a small class. It has a constructor that takes MediaSettings, the lazily created engine accessor engine(std::string&), isOffline(), takeOutputNotice(), and three private members. Everything is indented by two spaces, and public: and private: sit at one space. The include of media/audio/midi_engine.h comes before media/MediaSettings.h, which is out of order for a case-sensitive sort, where the capital M sorts before the lowercase a. Sibling headers such as the one for MIDIPlayer, the one holding MediaSettings, and the one for SequencerDevice get the same treatment. So this is probably the formatter's configuration being applied across the media headers, not a hand edit to one file.

I only re-indent to four spaces, put access specifiers at column zero, and swap the two includes. Declarations, comments, and members stay exactly as they are. Swapping the includes matters only if one header depended on the other being included first. midi_engine.h should stand alone, and I still need to check that. There is no behaviour to test. A clean build, plus a formatter check that reports no diffs, is enough.